Each language's words still carry a name for the language itself, meant for a language menu, but the program no longer shows that menu. Translators should not have to keep unused entries, and the notes on the word tables should say where each entry is actually used.

The Words struct still has a language_name field, documented as "the language named in itself, in the language menu". Polish, English and Ukrainian fill it with "Polski", "English" and "Українська". With the menu gone, the field is dead weight, so I am dropping it from the struct and from all three translations rather than keeping it around in case it is wanted later. Any reader of language_name must go too; I still need to search for them. The help-dialog test that finds description_dialog's caption in help_dialogs_json, and the check that an unknown language gets the Polish about_dialog, also change with this. I should check which dialogs remain before settling on what those tests assert.

While I am in this file, I want the notes on charges to be accurate. charges is the counted word that the fifteenth's error box and the refusal of a setup with too many charges use to state the most. I am moving that explanation onto charges and removing the trailing note on setup_too_many_charges, so the usage is described in one place. The setup_point_off_board note stays "x, y"; only its alignment changes. The translation test should still confirm that each language fills every field, now without the removed one.